The window frontend's input mapping turns arrow keys and F1–F3 into device key codes written as bare numbers (1 to 5, with 0 for "no key"). The same numbers are repeated in other places that feed keys to the device. The window frontend should instead use the shared named key codes from the common device host header, so the frontends cannot drift apart.

Right now DeviceKeyFor maps SDLK_UP, SDLK_DOWN and SDLK_F1 to SDLK_F3 to the literals 1 to 5 and everything else to 0. The scenario runner's KeyCodeOf uses the same numbers for pointer places, and SimulatorCore::KeyUp sends 0 on release. Nothing ties these copies together except memory. Since core/device_host.h is becoming the one include that frontends and core use to reach the device, I will include it here and return key::Up, key::Down, key::Soft1, key::Soft2, key::Soft3 and key::Release from it.

The function's uint8_t return type and its switch cases stay as they are. The values should match the old ones, assuming the key namespace gives Up through Soft3 as 1 to 5 and Release as 0. That assumption still needs a check. A small test can pin it down by asserting that DeviceKeyFor returns the named codes for those five keycodes and key::Release for an unmapped key.